Documents with many nested links read slowly, because a link block's size is counted afresh by walking its atoms each time it is asked for, and that happens often while link chains are built. Sizes should be counted once and remembered, yet every remembered size must be counted again whenever this window's text changes, so that link nesting stays correct after edits.

Today this class's textChanged() only sets _textChangedSinceLayout so that the next layout knows to run. nvtTextBlock is gaining a remembered size, checked against a static text generation that nvtTextBlock::textChanged() bumps. If edits here do not bump it, a block keeps a count from before atoms were inserted or removed inside its range. Link chains order blocks by size to model nesting, so a stale count would misplace a link. I use one global counter rather than telling each affected block. A block cannot cheaply learn that the list it ranges over changed, and a counter bump costs nothing; the only price is recounting blocks elsewhere. So textChanged() here forwards to the base hook, and the header now includes nvtTextBlock.h.

The edge case is any path that changes the atom list without going through textChanged(). I still need to check that every insert, delete and move here calls it. A test should edit inside a link and check both that getSize() returns the new count and that nested links still order correctly. I am also correcting the comments on the two paint overloads. paint(dc) does a full pass, or paints only the atoms that asked for a repaint. paint(dc, area) paints every atom whose ink may fall into the area, as a full pass would, with dc clipped to that area.